When a UTF-16 text value is read as SQL_C_CHAR in several SQLGetData calls, the parts do not behave the way narrow text does. A multi-byte character that does not fit whole at the end of the buffer is not split there, so a part can come back shorter than the buffer less its NUL. Callers such as PHP's odbc extension assume every part but the last is full. They then lose or garble characters, especially with small buffers and three- or four-byte characters. Each part should fill its buffer and split a character where needed. The next part continues from that character's next byte, the indicators report the bytes still to come, and the parts join back into the exact value.

Today TextToText sends UTF-16 sources read as SQL_C_CHAR straight to CopyWideToChar over the remaining units, and turns the units it used into a byte offset that ConvToC keeps in ConvPiece. That offset is in source units, so the only resumable position is a character boundary. When the converted text reaches the end of the buffer partway through a character, that character probably stops at its last whole byte sequence and the rest of the buffer stays unused. The reply still carries 01004, but the part is shorter than bufferLength − 1. A caller that trusts the documented shape of piecewise reads, where every truncated part is the buffer less its NUL, then miscounts. With a 2- or 3-byte buffer and a four-byte character, a part may even carry nothing.

I will keep the unit offset and add one more piece of state: how many bytes of the UTF-8 form of the character at the offset have already been returned. ConvPiece gets a charBytes field, Outcome reports it, and Value carries it into the conversion as charSkip. I could convert the whole value to UTF-8 up front and track a byte offset instead. But the offset and the v.len and v.total trimming in ConvToC work in source bytes for every family. A second unit of measure just for this target would spread further than one small counter, which also mirrors how lowNext already handles a split surrogate in the other direction.

The new piece function starts with the character left over from the previous part when charSkip is set. It encodes that character alone, where CharUnits treats a valid surrogate pair as one, and writes the bytes not yet returned. If even that tail is longer than the room, it writes only what fits, consumes no units, and moves charBytes forward. The indicator here is the UTF-8 length of the remaining source less charSkip when the whole value is present, and SQL_NO_TOTAL otherwise. Otherwise it copies the tail and hands the rest of the source to CopyWideToChar in the space behind it. It reduces a positive total by the head units and adds the tail to a non-negative indicator. When the copy truncates before the end of the source and the buffer has more than one byte, it fills the gap before the NUL with the first bytes of the next character and records that count.

There are edge cases. A null buffer or a bufferLength of 0 gives zero room, so nothing is written and the NUL is skipped. A lone surrogate counts as one unit. A partial character must keep the read going even when every unit has been consumed, so rest also becomes true whenever charBytes is positive.

Other places need to know about the new state. ConvPieceUnread has to treat a positive charBytes as already read. The check in ConvToC that ends the value when the caller switches C type should use ConvPieceUnread instead of its own test of offset and lowNext, so the split case counts. ConvPieceReset should reset to a default ConvPiece, not list the fields positionally. The header comment should say what charBytes means.

The test should read values of two- and four-byte characters, and a mix of one- to four-byte characters, from an in-row VARCHAR and a long column, with buffers of 2, 3, 4, 5, 7 and 4096 bytes. Every truncated part must hold exactly size − 1 bytes followed by its NUL and carry 01004. Each indicator must be the bytes still to come or SQL_NO_TOTAL. The last part returns SQL_SUCCESS, the next call gives SQL_NO_DATA, and the joined parts must equal the value byte for byte.